When the verdict journal cannot be opened at startup, the window pops up a bare error and verdicts are then simply not kept. A damaged journal file should instead be set aside and a fresh journal started. When no journal can be written at all, verdicts should go straight to the server. The operator should be told once what happened and should keep seeing in the status bar that the journal is off.

Today `TJournalHub::Open()` returns a bool and keeps a single `Error` string. The window checks that bool, shows an error box, and the self-check decides whether there is a journal from `OpenError().isEmpty()`. That records only a failure at startup. It cannot say that a damaged file was set aside and how many unsent entries were carried over. It also cannot capture the journal going off, or coming back, later during recording. So I will have `Open()` return a `JournalStart`, which I keep as `Started`, and the window will build its one-time notice from that. Alongside it the hub will hold an `Off` flag and a `Reason`, exposed through `IsOff()` and `OffReason()`.

`SetOff()` is fed by the verdict panel after each recording, using `RecordMessage::JournalOff` and `JournalReason`. It emits `OffChanged` so the amber status-bar label can show or hide itself. It should probably emit only when the state actually changes, so a test should pin that down. The self-check menu switches to `IsOff()`. Tests should also cover a damaged file at start (its name and the carried count appear in the notice), a journal that is off from the start, and the label following `OffChanged` through both transitions.